When several USB serial adapters are plugged in, the COM dialog's tooltip for each port shows only the device path, like /dev/ttyUSB4. The user cannot tell which physical adapter that is. The tooltip should also say which adapter sits behind the port: its vendor:product ids, maker, product and serial number.

Today the COM dialog fills each entry's tooltip from the toolkit's portDevice, so it shows only the path. Paths like /dev/ttyUSB4 get renumbered when adapters are replugged, so the path alone is not enough to pick the right one. I'll give Toolkit a portToolTip that by default returns portDevice, so toolkits that know no more keep today's tooltip. The dialog then asks for that instead of building the text itself. The headless toolkit gets an identity string per port, and its portToolTip returns the path, two spaces, then the identity. The real toolkit can fill it in from the same USB identity the ports listing now reports.

The test for choosing a port gives port 5 the identity "0403:6001 FTDI FT232R USB UART  serial A10K3X". It then expects the tooltip "/dev/ttyUSB4  0403:6001 FTDI FT232R USB UART  serial A10K3X". One edge case still needs a look: a port with no identity should probably not end in trailing spaces. The dialog code also has to switch over to the new call.